The first window that holds a web frame opens slowly. WebKit, the fonts and the page process all start at the moment that window is created. The splash screen already stands for seconds with nothing to do, so that time should pay for the start-up. A window loaded later should open quickly. If a window with a web frame comes before that work is done, nothing more should be prepared ahead, so that no page process is started for nothing.

Today a web-frame unit makes its frame and its WebKit view only when the window is built, so the first such window pays for loading WebKit and starting a page process. The platform is to gain a warm-up that runs in idle turns while the splash stands. It loads the fonts, then WebKit, then one view on about:blank per web-frame unit of the forms, keyed by web process. Each new frame takes a warm view of its own process, and the warm-up stops when a window with a web frame loads. I need this file's GTK view test to pin down both halves.

The test calls WarmUp on the forms and pumps until WarmWebFrames() reaches 1, which probably means the test forms have one web frame. Loading "Host" should leave zero warm views, and the host's frame must exist. That shows the frame took the warm view instead of leaving it behind. After destroying the host and settling, I warm up again and load Host straight away, before any idle step can run. Pumping for a while must then never see a warm view appear, which proves the load ended the warm-up. The test needs the web_frame_gtk header for WarmWebFrames.